The upload store carries its own private copy of version-4 UUID generation, built directly on OpenSSL's random bytes. Other parts of the codebase need the same identifiers, and keeping separate copies invites drift in format and in how failures are handled. Stored uploads should get their IDs from the project's shared UUID facility. A failing random source must still surface as an ordinary upload error carrying a "uuid:" prefix, never as a crash.

Right now `NewUUID` in this file calls `RAND_bytes` for 16 bytes. It sets the version-4 and RFC 4122 variant bits and hex-formats the result with dashes into a 36-character string. If `RAND_bytes` fails it returns `Fail("uuid: no random bytes")`. `Store` calls it after `EnsureUploadDir` and turns any error into `std::unexpected`. Nothing in that logic belongs to uploads, so I want it to come from the shared generator in libs/base/uuid.h instead of a local copy.

The shared generator is also called `NewUUID`, and it throws when its random source fails instead of returning a Result. So I keep a thin local wrapper, `NewFileUUID`. It returns the shared value on success and catches `std::exception`, turning it into `Fail("uuid: " + what())`. That keeps `Store`'s contract the same: a bad random source is an upload error, not an exception escaping through the HTTP handler. I'm giving it a new name so it doesn't clash with, or get confused with, the shared function. Catching `std::exception` rather than a specific type keeps the wrapper independent of whatever the library chooses to throw. With the hand-rolled code gone, the `openssl/rand.h` include goes too.

Tests should check that stored files still get a well-formed 36-character v4 ID and that two uploads get different IDs. The throwing path is hard to trigger from here without a seam in the shared generator, so that probably needs a look at whether one exists.